Two test suites, the light-level tests and the Dazud tests, each carry a copy of the same trick. To find a lux value that drives a photometer gain stage to a given voltage, they sample the simulated photometer at two lux points and invert the line. The duplicated arithmetic is easy to get out of sync. I want one shared way for tests to ask "what lux gives this stage this voltage", so both threshold tests express intent directly.

Right now `EachStageIsUsedFromJustAboveItsThreshold` has a local `volts_at` lambda that sets lux, reads `photometer.stage_volts(stage, meter().now_s())`, and takes readings at 0 and 10 lux to get an offset and slope. It asserts `slope > 0` and then sets lux to `(volts - v0) / slope * 10.0` for targets at `threshold ± 0.004`. The Dazud test `EachStageStartsJustAboveItsThreshold` does exactly the same, even with a comment saying stage volts are linear in lux. I'll move that inversion into a shared helper, `orvex_test::lux_for_stage_volts(photometer, stage, volts, now)`, in a new `tests/light/stage_volts.h`, and include it from both test files. The helper should keep the positive-slope check, because a flat or inverted stage would otherwise give a nonsense lux. It probably should not leave the photometer at a probe lux silently, since callers set lux right afterwards anyway.

In this test I compute the lux above and below the threshold up front, then loop over (lux, expected stage) pairs. The trace reports lux rather than volts, which is what actually gets applied. The Dazud test keeps its volts loop and just calls the helper inline. The behaviour pinned stays the same. Just above stage 1's threshold (3/17) and stage 2's (51/131) the stage itself is used. Just below, the next stage is captured.